When a scenario is saved, names and IDs that begin or end with spaces are written exactly as they are. Opening the file trims those spaces away, so what is saved does not match what is read back. Saving the same scenario again then gives a different file. This affects the scenario name, the group name and ID, each dimension's name and ID, and each player's name and ID. A saved scenario should read back as the same text that was written, so that save, open and save again gives identical output.

The scenario writer puts every text field through FieldText. This probably makes the text fit into one tab-separated field. The writer never trims the result. The reader does trim its fields, though. A player's last name written as " Smith " therefore comes back as "Smith", and the same holds for any member ID, committee ID, scale rating or scenario name with outer whitespace. Numbers are not affected, because Numbers already writes each value so it reads back as the same number. The empty Dimension line, used when there is no scale, has no text in it either.

I want the writer to produce exactly what the reader will see. I will add a small Field helper in the anonymous namespace that trims the FieldText output. I will use it in DimensionLine, PlayerLine and ScenarioText in place of the bare FieldText calls. Trimming after FieldText rather than before it means I trim the final field form, so nothing FieldText leaves at the edges can still be stripped on reading. There are two other options. One is to stop the reader trimming, but hand-edited files probably depend on that leniency. The other is to trim in the model's setters, but that would change what the user typed everywhere, not only in the file. Keeping the fix on the writing side touches only the file form.

There is one edge case to keep in mind. A name or ID made only of spaces is now written as an empty field, which matches how the reader already treats it. For member IDs, the reader's duplicate handling then works on the trimmed value, the same as it would have on reading. The test should build a scenario with padded names and IDs, save it, and check three things: that no field carries outer spaces, that reading it back gives the trimmed values, and that a second save gives the same bytes as the first.